Destroying a request currently goes through the full disconnect routine, which also records a result code even though the driver has already read the result and wants nothing recorded. Closing a request's files and socket should be usable on its own, without ending the loop or recording anything. At the same time, the code should move into the project namespace and use the renamed platform numbers, so system-header macros cannot clash with them.

Right now httpDisconnect does everything in one place. It closes infd and outfp, closes the socket if it is valid, resets the socket and marks the record STATE_CLOSED, posts WM_QUIT when hwnd is still set, then calls recordResult. destroyRequest clears hwnd to suppress the quit and then calls httpDisconnect with code 0. That only works by accident: recordResult keeps the first nonzero result, so a result of 0 gets overwritten with 0. Destruction is still routed through a function whose job is ending an exchange. I'll pull the closing steps out into releaseConnection next to the request code and call it from destroyRequest directly. httpDisconnect then becomes release, one quit, and record. Its repeat-call behaviour should stay the same: after the first call the handles are already cleared and hwnd is null, so nothing closes twice and no second quit is posted.

I'm not adding a flag to httpDisconnect, because that would keep the mixed purpose. Other work comes along with this. The includes move to project-rooted paths such as platform/numbers.h and transfer/transfer.h. The file gets wrapped in namespace quodra. The old constant names become plat::kWmQuit and plat::kInvalidSocket. The test checks that repeated calls close once, post exactly one kWmQuit to the original window and keep the first code. A test that destruction posts nothing would also be worth adding.